The join-tries unit tests also check how the host's door throttles repeated code attempts. That ties tests about the guest's join messages to the host's admission logic. The join-message tests should cover only what the guest is told after a wrong code. The door's promise that a person's mistakes are never throttled should be checked where the door itself, or the full join, is tested.

Today `EveryTryIsAnsweredAtOnceByTheDoor` builds a `net::Admission` and fakes one address. It runs `codeTries` connections through `opened`, `hello`, `checked` and `gone` at time 0, expects each to get `Verdict::Check`, and expects one more not to. It is the only reason this file includes `net/admission.hpp`. The rest of the file works only with `afterWrongCode` and the text it produces. So this test reaches into the door's call order and time arguments from a place that should not care. Any change to the admission interface would break a test about messages. The end-to-end process tests are being merged into one table-driven test that walks wrong codes up to the last one. That probably exercises the same promise through real processes.

I'll delete the test and the include, and keep the `join_code` and `join_messages` includes. Before deleting, I need to check that the admission tests, or that process test, still pin down two things. First, exactly `codeTries` attempts from one address get checked at once. Second, the next attempt does not. If neither does, the test should move next to the admission tests rather than be lost. I also need to check that `codeTries` is still used in this file after the removal.